Domains with Chinese or other non-ASCII labels, such as 中国 names under a suffix, are sent to the WHOIS/RDAP servers and to the DNS precheck as raw Unicode bytes. Registries expect the punycode A-label form, so these cells come back wrong or fail for no clear reason. International names should be asked in their A-label form. A name that cannot be converted should never reach a server. Its cell should fail with a plain reason, and the last run should report how many candidates were refused, along with a few examples.

Today the engine builds each query string with joinQuery, which just appends name, a dot and suffix. walkLane passes that string straight to lane.askCell, and requeryLane does the same with its prebuilt query. DnsStage::feed builds the same concatenation for the precheck. Nothing converts to IDNA, so a Unicode label goes out as UTF-8 bytes that registries reject or misread. Candidate preparation also has no way to say "this name is not a valid IDN" beyond the dropped and undecodable counts.

I'll route every registry ask through one helper, askDomain. It calls IdnName::askedDomain(name, suffix), which uses libidn2 with NFC input, nontransitional rules and an ICU script check. If the conversion is refused, the helper returns a failed CellOutcome with kMarkFailed and the reason "not an international domain name: …" instead of sending anything. A shared helper is better than patching joinQuery in place, because joinQuery has no way to carry a refusal reason. It also keeps walkLane and requery consistent. In requeryLane I still pass the display query to activityChanged, but the ask itself uses cell.name and cell.suffix. DnsStage has to agree with this. A refused pair isn't submitted to DNS at all. Its cell is marked AskRegistry so the registry step produces the failure with its reason. Pure ASCII names should pass through unchanged, although I still need to check that askedDomain doesn't lowercase or otherwise alter existing behaviour in a way that matters.

For reporting, SearchCandidates::prepare now returns a refused set. prepareNames stores it under m_stateMutex, and refusedNames() hands out a copy. It's a struct rather than a plain count, so an atomic won't do. Tests should pin down several things: a Chinese name is asked as xn-- form, a mixed-script or invalid label yields a failed cell without any network ask, and refused candidates are counted. A fuzzer should check that A-label output is plain ASCII and that the shown form round-trips. A benchmark should keep the conversion cost small relative to the run.